Every time the session stores typing, it closes and reopens the edit, and with it the property pages are built again, even when no page field holds uncommitted text. That rebuild is wasted work. The edit should reopen only when a field actually held typing that needed committing.

Today commitTyping looks at the focused control. When its parent is a CUSTEDIT_CLASS frame that a registered page holds, and EM_GETMODIFY reports a change, it sends Enter to the field. After that it always runs the posted tasks, but it reports nothing back. HostSession::storeTyping cannot tell whether anything was committed, so whenever edited() is true it calls reopenEdit and changed(). Text that was already committed by Enter, Tab or a focus move has already reached the helpers, so reopening in that case only pays for building the pages again. Making the panel report whether it did anything is the narrowest fix, because only the panel knows about the focused field.

I will have commitTyping return a bool that says whether a modified page field was found and given Enter. It still runs runPostedTasks on both paths. storeTyping then returns early when commitTyping returns false, and the header comment should say what false means. A test should check two things. With unmodified or non-page focus, the edit is not reopened. With typing left in a field, it is still committed and the edit reopens.